The journal chart only draws an entry once a newer one has closed it. The newest entry, the one still in force, has no bar, so the driving or resting that is going on right now is missing from the chart. I want it drawn from its start up to the current minute, in the usual driving or resting colour, with the same kind of label as the other bars. A journal that is empty or out of order, or a clock set back before the entry began, should still give no bar.

Today each bar runs from an entry's start to the start of the entry after it in time. In the file, info0 is the newest and info1 the one before it. So info0 never gets an end and never gets a bar. I plan a separate function, entry_in_force_bar, that takes the ViewerIni and the current minute. It returns an optional JournalBar, so I can leave the existing bar-building alone. The chart code, which now reloads when the plugin replaces the file, probably needs a look so it adds this bar next to the others.

The bar should run from info0's start_time to now. type=1 is driving and gets colour_silver; type=0 is resting and gets colour_black. The label uses the existing weekday, clock and (hh:mm) duration format, for example "mo 08:05 (00:20)" for start 10565 and now 10585. Several cases give no bar at all. A start_time of 0 means an empty journal. A now equal to the start or before it means zero length or a clock set back. An info1 whose start is not earlier than info0's means the order is broken. When info0 is the only entry, the bar is still drawn.

I do the subtraction in 64 bits and hand the length back as a double. With start 1 and now 2147483647 the span is 2147483646 minutes. The label's hours then run to "35791394:06" and must not wrap. The test should go through all of these cases in one table, checking for each whether there is a bar, and if so its length, label and colour.